Card set files are written as Windows-1252, so any text containing characters outside that table, such as "Ł" or an emoji, is refused when saving. Names like "Łódź" or "Ahmet Şahin" cannot be stored today. Files should be saved as UTF-8 so that any such character can be stored. Only characters that truly have no UTF-8 form, like a lone half of a surrogate pair, should still be refused.

Today ValueWriter::writeText checks each character with canStore and refuses anything outside Windows-1252. describeRefused builds the message "tecknet … finns inte i teckentabellen Windows-1252" and joins surrogate pairs so that an emoji is named as one character. m_bytes collects the Windows-1252 bytes. I want the writer to collect QString text in m_text and encode it to bytes only when asked, in bytes() and in commit(), through encodeFileText. The check then becomes firstUnstorable. Quotes, line breaks and NUL are still refused. Apart from those, only an unpaired surrogate is left, so describeRefused no longer needs the next character. Its default case reports a "halvt tecken" together with its code point.

In the writer tests, the "Ł" and emoji rows no longer belong among the refused texts. A row with a lone 0xD83D followed by "x" pins down that the new message contains "U+D83D". On the reading side, a UTF-8 byte order mark is no longer an error. The old reader row that required it to be refused goes away, and the broken-sets test expects a BOM file to load normally. UTF-16 is still refused, and its message should now tell the user to save the file as UTF-8.